When a part of the demo keeps its own running state, for example a count updated by a scene hook each frame, seeking can leave that state wrong. Jumping to a frame, or seeking back after playing live, should leave everything a part wrote exactly as it would be had the demo played from the start up to that frame. A part's set-up should be able to ask for room in the changing arena and have that memory kept and put back by every seek, so that scrubbing and replay stay correct.

The existing seek tests check that the frame after a seek matches the frame played from the start byte for byte, and that frames are kept every seekKeepEveryFrames. None of them covers memory a part writes on its own through a hook rather than through demo state. I want the rule to hold by where the memory lives. Anything taken with takeDemoArray from DemoMemory::changing should be snapshotted and restored by seeking without the part registering anything extra. Per-hook save and restore callbacks would be the other option, but every part author would have to remember them, while tying it to the arena makes it automatic.

The test needs the start moment back via putMomentBack(cache.start). Then it takes one int from the changing arena and adds a scene hook on demo.SceneBank[lightPlace] that increments it on every rendered frame, which happens in parts 1 and 2. After prepareSeeking, a seek to 1500 should give a positive count. A seek to 3700 should give a larger one. Then I play live frames with playLiveFrames(20000, 12) to disturb the counter. Seeking back to 1500 must give exactly the earlier value, and seeking to 0 must give zero.

The edge cases are seeking backwards after live play and seeking to frame 0, before any kept snapshot. The second shows whether the arena's start contents come back too. The test needs the fx/particles, script/places, demo_moment and demo_memory headers. I also need to check that the arena allocation is reachable from the seek code and that addSceneHook accepts a capture-less lambda with a null second argument. The test skips when there is no generated data or no GL.